The simulator's command line turns `--receiver` specs and the `--config` JSON file into receiver settings, but all of that logic sits in anonymous-namespace helpers inside the main program. None of it can be unit tested or reused. That covers the key=value grammar, the default MAC, the password sources, the status destination, the refusal of config files that hold passwords but are open to others, and the timing values. The parsing should be usable on its own, with the same accepted inputs, defaults and error messages. The program's behaviour must not change.

Today the main file carries `ParseReceiverSpec`, `ReceiversFromJson`, `ParseStatusTo`, `Integer`, `ReadFirstLine` and a local `Failure` exception. Inside `main` there is also a block that opens the config file with an `ifstream`, parses it with nlohmann, and then checks its permissions. That check only runs when the dumped document contains `"password"`, and it uses `stat` on the path. The block then copies `rebootSilenceMs`, `bootloaderWindowMs` and `announceIntervalMs` into `config`. Because all of this sits in an anonymous namespace next to the socket and printing code, the only way to exercise it is to run the whole simulator.

I want that logic in its own unit in the `kt3sim` namespace, next to `control.h` and `simulator.h`. It will offer one entry point that parses a single `--receiver` spec and one that reads a config file and fills in both the receivers and the timing fields of the simulator config. That split matches the two calls `main` makes: the file first, then each spec appended. Handing `ReadConfigFile` the config by reference keeps the three timing values in one place rather than leaking the JSON document back into `main`.

For errors I keep a single exception type, `LaunchError`, deriving from `std::runtime_error`. `main` still throws its own "no receivers" message and probably catches by that type further down. So I alias `Failure` to `kt3sim::LaunchError` instead of renaming every throw and catch in `main`. With the helpers gone, `main` no longer needs `sys/stat.h`, `fstream`, `sstream` or the nlohmann header, and I drop them.

Several edge cases have to survive the move unchanged:
- When no `mac` key is given, the MAC takes the last IP octet at `mac[5]`, both in a spec and in a JSON item.
- A plain `password=` in a spec is refused with the hint about `password-env` and `password-file`.
- The password file is read through `kt3sim::ReadPrivateTextFile`. Only its first line is kept, with a trailing `\r` trimmed.
- `status-to` splits on the last colon and rejects port 0 or anything above 65535.
- `Integer` uses base 0, so hex such as `0x23` keeps working.
- In a spec, `letter` must be exactly one character.

The JSON defaults stay as they are: kind 12, ip 127.0.0.2, interval 1000, version 0x23. Today an unopenable config path reaches the JSON parser as an empty stream and fails with a parse error rather than a "cannot read" message. That is worth tidying while the reading moves, as long as the permission refusal for password-holding files keeps its chmod 600 advice.

Outside this file, the new source has to be added to the simulator's build target and to whatever test target exists; that still needs a look. The MAC prefix check and everything after it stay in `main`, since they judge the assembled list rather than a single entry.

Tests should pin down the following:
- A full spec string yields the expected fields, including the derived MAC.
- Unknown keys, items without `=`, and a bad IP or MAC each produce a `LaunchError`.
- `password=` is rejected, and `password-env` naming an unset variable fails.
- A JSON file with a `password` that is group- or world-readable is refused, and the same file at mode 600 loads.
- The three timing values land in the config, and absent keys leave the existing values untouched.